Unpacking an update archive goes wrong in several ways. An archive with no entries at all is reported as unopenable, when it should simply unpack nothing. An entry name can be long enough that its temporary file name does not fit in one path component, so the write fails late. Links, devices and other special files pass the name check and are unpacked like plain files. The archive's stored permission bits are copied to the files. The update folder should only ever get plain files, with predictable modes: the program executable, everything else readable.

Today UnpackUpdateArchive opens the archive with unzOpen64 and returns CannotOpen whenever that fails. The ZIP reader refuses an archive that is only its end record, so a well-formed empty archive looks the same as a damaged one. I want the empty case to unpack nothing and leave the result at its default, probably Ok, so the caller goes on and notices that no program file arrived. I only check for emptiness after the open fails, so the normal path is unchanged. The check reads the file from the start: the four signature bytes "PK" 5 6 at offset 0, zero at offsets 8 and 10 (the two entry counts), and a comment length at offset 20 that equals the bytes left after the 22-byte record. I read 22 plus 0xFFFF plus one bytes. A comment can never be longer than 0xFFFF, so a file with anything after a full-length comment reads as longer than that and fails the length match. A file shorter than 22 bytes, or one that cannot be opened, is not empty; it stays CannotOpen.

Entry names are limited only by textstore::kMaxEntryNameBytes. ExtractCurrent writes each entry to a temporary name beside its target: the entry name, kPartSuffix, and six unique characters. That whole component has to fit in NAME_MAX. I subtract the suffix length without its terminator, and seven more for the unique characters plus one spare byte. Rejecting a too-long name in IsAllowedEntryName moves the failure into the pass that checks every name before the first file is written, so it shows up as BadEntryName and not as a write error halfway through.

EntryMode copies the permission bits of Unix-made entries and turns the read-only attribute of others into 0444 | S_IWUSR, which is the same 0644 as the default. It also never looks at the file-type bits, so a symlink or device entry is written out as an ordinary file holding the entry data. I add a helper that reads the S_IFMT part of the upper external attributes, only when the made-by host byte is 3 (Unix). Any type other than none or S_IFREG is rejected with BadEntryName in the same early pass as bad names. Non-Unix entries carry no type and still count as plain files.

For permissions I stop reading the archive at all: the program gets 0755 and every other file 0644. That is simpler than masking the stored bits. It makes the result independent of how the archive was built, and it rules out set-id and world-writable bits without a separate mask. The read-only attribute already came out as 0644, so nothing changes for it.

Other things have to change with this. The header comment on UnpackUpdateArchive must describe the fixed modes in place of kept Unix modes. The BadEntryName comment must mention links and special files. The test ZIP builder needs a way to write an entry with a Unix made-by host and a chosen mode, type bits included, so it has to move to zipOpenNewFileInZip4_64, which takes a version-made-by value.

Tests should pin down several cases. A bare end record, with and without a comment, unpacks with no error and writes nothing. A truncated or otherwise broken end record is still CannotOpen. A symlink-typed or device-typed Unix entry gives BadEntryName naming that entry, and nothing is written. A regular Unix entry stored with odd bits such as 04777 comes out 0644, while the program comes out 0755 whatever it stored. A name one byte over the new limit is rejected, and one exactly at it unpacks.